A WAV whose final LIST/adtl chunk has an odd size and is missing its trailing pad byte makes the adtl check loop for ever. The decoder fuzz target found this. Such files should be refused as malformed instead of hanging the process.

adtlRecordsFit reads the "adtl" tag. It then walks records from the stream position up to juceEnd, the point where the reader stops, which counts the chunk's pad byte. When an odd-sized chunk ends the file without that byte, juceEnd sits one byte past the stream's total length. The stream cannot seek there, so position never reaches juceEnd and the loop goes round for ever. I reject the chunk before the loop whenever juceEnd is greater than stream.getTotalLength(). Guarding each step of the loop would mean reasoning about partial seeks everywhere. Dropping the pad byte from the bound is not an option, because the reader itself runs to juceEnd. Returning false matches how the function treats other records that do not fit.

I also extend the header comment so it records why this case exists. The test builds a 17-byte LIST holding a 5-byte label and cuts the file's last byte. It expects the file to be refused, and the run has to finish rather than hang.